The player's start-up check on the address-space limit (ulimit -v) sets its bound too loosely. The bound is the at-rest figure plus a quarter, so it can accept a limit that leaves the GL driver too little room to draw once frames are rendered. The start should refuse any limit that does not cover what the player maps at rest plus the room it deliberately leaves the driver. The error message should show both parts, so users can see why the limit is too low.

Today addressspace_neededMiB computes an at-rest figure, kBaseMiB (530) plus kPerThreadMiB (150) for each rasterizer thread, with negative thread counts clamped to zero. It then adds a quarter of that. The quarter is a guess with no link to anything. The player already keeps a fixed amount of room free for the driver under a limit, kAddressRoomLeft in addressroom.h. The bound should be at-rest plus exactly that room, so that a limit the start accepts really leaves the driver that room. New measurements with a bitmap drawn for 120 frames give 550 MiB in a window, so I am raising the base to 560 to round it up. I am moving the at-rest calculation into its own function, addressspace_atRestMiB, declared in the header next to neededMiB. That way the error message can report its parts without repeating the formula.

The message in addressspace_check changes to give the total, the at-rest MiB with the thread count (LP_NUM_THREADS), and the room left to the driver. kAddressRoomLeft is divided by kMiB, which assumes it is a multiple of a MiB. That is worth checking in addressroom.h. The header comment needs the new figures. Tests should pin down that neededMiB equals atRestMiB plus the room for 0, 8 and a negative thread count. They should also check that a limit one MiB below the bound is refused with the new text.